The command recorder turns GUI actions into qdcli lines, so a saved session replays in bash and produces the same files. Running a plug-in from the GUI leaves no usable line in that script today, so any session that uses a plug-in cannot be replayed. A plug-in run should record as a qdcli plugin line. That line has to carry the plug-in path, the answers given in its dialogs (which image was active, which was picked) and the input files. It should then be followed by a rename so the result goes by its window's file name, like other recorded outputs.

Today the recorder builds lines only inside its own code. outputFor, which hands out a fresh file named after a document's window, and add, which appends a line, are both private. The plug-in runner lives outside the recorder, so it has no means to add a line or claim an output name for the plug-in's result. There is also no shared helper that assembles "qdcli op options inputs -o output" with shell quoting. I am making outputFor and add public and adding a free commandText function, so the plug-in path builds its line the same way every other command does instead of hand-rolling quoting.

A plug-in can make several images, so I have the plug-in line write to a pattern like plugin_%d.qdw. A following mv line then renames the one that becomes a window to the file that fileOf reports for that document. Which numbered file that is, and so the exact argument layout, is for the plug-in runner to decide. I need to check that against how qdcli plugin numbers its outputs. The answers the user gave must be replayed as options naming input positions, such as --active and --pick. Otherwise the CLI run would need the same dialogs.

The test runs only when sample plug-ins are built (QD_SAMPLE_PLUGINS). It opens two images, activates the second, and drives the file dialog to the Heron sample. In CSelectImageDialog it picks the first image. It pins exactly two lines: the plugin line with --active 1 --pick 0 and both input paths, then the mv into the result's file. Finally it runs the script in bash and checks the produced file matches the result window's image.